Today the command-line tool makes one label per invocation. Producing hundreds of labels from a spreadsheet or data feed means scripting a loop around it, which is slow and fragile. There is also no way to be sure a written symbol actually scans. We want a `batch` command that takes CSV or JSON Lines rows and writes one label per row, with file names built from a template. It should report which rows failed and allow splitting the work across cluster jobs. We also want a `--verify` option for `export` and `batch` that reads the written symbol back and checks it.

The command table now lists each command's usage, help text, accepted options as a bitmask, operand counts and runner. `export` accepts the setting options plus Output and Format. No command iterates over data rows. I am adding a `batch` entry that takes exactly one operand, INPUT, with `-` meaning standard input, and runs RunBatch. Its mask starts from kSettingOptions. It strips Strict, because per-row warnings failing the whole run would be awkward when status 3 already means "some rows failed". It also strips Input, because the operand is the input. It adds Output, Format, Verify, Jobs, Shard, ShardFromEnv, Report, Force, FailFast and InputFormat. `export` gains Verify. The help text has to pin down the template language and the exit statuses. The template language is `{row}`, `{row:06}`, and `{NAME}` sanitised for file names, and a template-only column is not a property. The exit statuses are 0, 3 and 1.

Those option enumerators and their parsing live elsewhere. Bit() shifts a 1U, so the enum must stay under 32 entries, and it now has 19. EncodeInto has to leave the anonymous namespace so batch can reuse it. Tests should cover several things. Each row should produce its own file. A failing row should give exit 3 and be named on stderr or in the report. Padding in `{row:06}` should be correct. `--shard K/N` should pick rows with (row - 1) mod N = K - 1. `batch --strict` should be rejected as an option not accepted by the command. `export --verify` should fail on a mismatch and only note a symbology it cannot verify.